Every sound face's picture is currently packed and kept in the face store, in addition to being written into the catalogue. That duplicates data and work on each build. The face store should record only where the face's picture already sits in the catalogue. Any picture that is still needed can be drawn from the font again, whether under the face's own name or a unique one.

Today `FaceReading` carries both `packed`, filled by `PackPicture` in `Read`, and the plain `picture`. `Redraw` only handles a name other than the face's own: it reopens the file, reads the facts, runs `ReadFace`, and always calls `DrawFacePicture` with the new name. Once the store points at the catalogue's own record (name plus blob pointers for picture and description), `packed` and the `picture_packing.h` include have no purpose. A reading kept from the store then has no picture at all, so the comment has to say the catalogue holds it.

That gap means I also need a way to draw a face under its own name. I'll rename `Redraw` to `Draw`. When `name` matches `FontNameFor(family, style)`, it returns the record's picture from `ReadFace` directly rather than redrawing it. A face that no longer opens, or no longer reads as a record, still yields none. Other files follow: the store's face format, the blob writer appending to an existing file, and probably the build locking its output directory. Tests should check four things: `Draw` under the own name gives the picture `Read` gives, a different name still redraws, a missing or damaged file gives nullopt, and a stored reading has an empty picture.